The fuzz harness only sends commands as protocol slot commands. It has no way to deliver a command through the command page's ring, so the code that reads posted commands is never exercised by fuzzing or by the seed corpus. The wanted outcome is a harness operation that posts a command through the ring, with the letter, the window character and three slot values taken as given. Seeds should then reach that path.

The input format picks an operation by a byte's value modulo the operation count. There are twelve operations now, numbered 0 to 11, with kImage last. Slot commands go through slot_command, which writes the window's slots and sends "<letter><w + 32>\0". Nothing drives the ring path. I will add operation 12 and raise kOpCount to 13. I will also update the header comment so it says "% 13" and documents the operands: a u8 letter, a u8 window character and three i32 values. The operation passes the letter and window character unchanged, not derived from a window index. That lets the fuzzer hand in out-of-range window characters and odd letters, which is the point of fuzzing this path.

The session will need a posted() handler that calls core_->handle_posted and then pictures_.after_command, the same as after other commands. The seed writer will need a matching posted() that adds 32 to the window index. Its shared letter/window/slots encoding can be factored out of slot(). The options seed in its small-list configuration should post many 'A' commands to window 1. It should also post to window 2, which is probably not open, and post a 'B', so the list limits and unusual targets are covered. As inputs are decoded modulo the count, existing corpus files will probably pick different operations afterwards.